Conversion between nested row vectors and flat row-major 2-D arrays is hand-written in several places. The CTM fitting code has its own private helpers for it, and the Python transform binding has an inline loop. These copies drift apart and repeat the work. The arrays module should provide a single shared, checked way to convert in both directions, and those call sites should use it.

The CTM code keeps an anonymous-namespace to_arr2 that flattens Rows into an arrays::Arr2. Its reserve uses a plain rows.size() * cols product, and it asserts on a row of the wrong length. A matching to_rows splits the data back into rows. The transform binding rebuilds the beta rows from fit.phi with its own loop of iterator arithmetic. I am moving both directions into the arrays module, next to arr2 and arr2_strided. There, the reserve can go through checked_count like the other constructors. The rows direction will take rows, cols and a span of doubles instead of an Arr2, so the binding can pass fit.phi's fields directly. It also asserts that the span length matches rows times cols.

The CTM file then calls arrays::arr2_from_rows and loses its private helpers, and the binding calls rows_of. The assert message becomes generic, dropping the "ctm:" prefix. Tests should cover a round trip, a zero-row input, and the assertions for a row of the wrong length and a mismatched data length.